The list of recognized command-line switch names in IsKnownSwitch is packed several entries per line with uneven alignment. That makes it hard to read and to review when a switch is added or removed. The list should be easy to scan, with no change in which switches are accepted.

IsKnownSwitch compares the given name against a static array of C strings covering the DDE, open, print and printto forms, the register and unregister variants including the per-user ones, restartbyrestartmanager, embedding and automation. It returns true on the first match. The array is laid out in rows of three, with one row of two near the end, and the columns drift. Adding one name would reflow several lines and produce a noisy review. That layout is probably what an automatic formatter would not produce either, so the file likely fails a format check.

I am putting each entry on its own line, aligned under the opening brace. Order and contents stay exactly the same. I am not switching to a set or a sorted lookup, since the linear loop is fine for this size and the goal is readability only. The behavior stays identical, so an existing test that checks every listed name is accepted and an unlisted one is rejected should still pass unchanged. If no such test exists, it would be worth adding one.